After a document is drawn, the pointer to "the document being drawn" stays set. Expressions evaluated later, outside any drawing pass, still read that document. A pass should leave this state exactly as it found it. The terse two- and three-letter current-state fields also need readable names.

Today the manager keeps five loose pointers: T (current text box), G (current graphic), PD (current document), MPD (main document) and CPD (the document the expression functions draw against). The pass assigns CPD and never puts it back, so the tests expect CPD to equal the last drawn document after a replot. To make the pass scoped, I group these pointers into one `current` bundle with spelled-out names: text, graphic, document, main and drawing. That makes `current.drawing` visibly a separate thing from `current.document`. The obvious shortcut would be to reset CPD inside the pass. I prefer the rename, because every reader of these fields gets touched anyway, including Manager's buffer actions and the tests.

In this file the logic stays the same, only the names change. Choosing text still clears graphic and the reverse, and without a document the call only clears its own field. setCurrentDoc still sets drawing to the document, or clears all three when either document or main is null. The save-and-restore around the pass probably lives in the view or graph-host code and still needs a look. Tests should pin two things: `current.drawing` is null after a replot and after a sub-view pass, and expressions read the drawn document during the pass.